A stroke over the puzzle grid should paint the same set of cells everywhere: either its line or its whole rectangle, in a fixed order. When the puzzle picture is too large to draw, the preview should still follow painted cells rather than going stale.

Today the only helper for stroke cells is GetStrokeLineCells, which gives the cells of a line stroke. Any caller painting a rectangular stroke has to loop over the rectangle on its own. I want one function that takes the rect and a bLine flag. For a line it returns GetStrokeLineCells unchanged. Otherwise it returns every cell from nX0 to nX1 and from nY0 to nY1, column by column, with x in the outer loop. I reserve the cell count up front. That size assumes the rect is normalized so each max is not below its min; callers probably guarantee this, but it still needs a look.

Alongside this, CPuzzlePicture::DrawCell currently gives up when the image is null. Instead it should test m_bDrawn. When nothing is drawn, it still sets the preview color for a valid grid cell. DrawNumber should return false on the same condition. Tests should check the column-major order for a rectangle, the single-cell case, and that line mode matches GetStrokeLineCells.